The editor needs two new database operations: merging in the records of another database, and rearranging this database to follow another's order. Both must report back what they did: how much was added per list, plans added with their entry counts, records left out, lists that would overflow, nothing to add, and how many records were moved. These messages should be translatable like every other user-facing text. Separately, the text table in this header is malformed at the moment: it closes too early and leaves the database-check texts outside the list. That needs fixing too.

Right now `TextId` ends with the database-check ids, last of all `CheckNearlyFull`. The `kTextConstants` table is built with `std::to_array<TTextConstant>({ ... })`, but it is closed with `});` straight after the `SatelliteHasNoTransponder` entry. The database-check entries that follow therefore sit outside the initializer, and the whole thing finally ends with a stray `}};`. That cannot build as it stands. Since I am appending to the end of the table anyway, I will drop the early close and end the full list once, with `});`, so that it matches the opening `({`.

For the new operations I will add ids to the enum, grouped under a short comment like the "Database check" block. Each one gets a table entry with its key string, which matches the enumerator name, and an English default. The list names (LNBs, satellites, transponders, satellite, terrestrial and cable channels, terrestrial and cable plans) become their own entries. The report sentences can then put a translated list name into `%1` rather than repeating each sentence once per list.

I could have had the merge code build its report from literal strings. The rest of the UI goes through this table, though, probably so translations can replace the defaults by key, so the new texts belong here too.

The placeholders need care. The over-capacity message takes a list, the space needed and the maximum. The plan message takes a list, a name, a plan number and an entry count. The "lacking" order message has four arguments. The callers still to be written must pass exactly those, in that order. Once the merge and order code exists, any translation catalogue will also need the new keys. I still need to check whether anything relies on the table being in enum order. I am appending in the same order as the enum, so that should hold either way.

A test should check three things. Every `TextId` value has exactly one entry in `kTextConstants`. The key strings are unique. The highest `%n` in each default is what its caller expects. Building the header at all already confirms the bracket fix.